Two problems with how a second copy of the program finds and talks to the running one. First, the folder named by XDG_RUNTIME_DIR is used for the single-instance lock even when it is not private: a folder that others can write to, or that belongs to another user, should not be used, and the user's own private folder should take over. Second, a file whose name holds a line break cannot be handed to the running copy at all; it is refused. Any name a path can hold should be handed over.

The lock side first. The lock already refuses a symbolic link at the lock path and falls back to the private folder, and a missing runtime folder does the same. What it does not do is look at the runtime folder itself: if XDG_RUNTIME_DIR points at a folder open to everyone, or at one owned by someone else, the lock is made there. I want the runtime folder used only when it is the user's own and closed to others; otherwise the private folder takes over, just as for a missing folder or a link.

For the test I extend the table in RuntimeFolderElsePrivateFolderOfTheUser with two more folders: one set to 0777 and one owned by another user. Only root can chown a folder to another uid, so the foreign case is conditional on geteuid() being 0. As root the folder is given to uid 54321 and the expected result is the private folder. Otherwise the folder stays the user's own, with mode 0700, and is expected to be used as it is. The ownership rule therefore only truly runs under root, and that is acceptable. Because the rule probably rejects group or other access bits, folders made by std::filesystem::create_directory depend on the umask. So every folder in these tests, including user-a and user-b in UsersWithTheirOwnFoldersDoNotCollide, is made with mkdir at 0700 and the return value asserted. The test then does not pass or fail by the environment's umask.

Now the hand-over. Today handOverFile builds "open <absolute path>" ended by a newline. It refuses outright any path holding '\n', with the error "the file name holds a line break". InstanceServer::onConnection reads until it finds '\n'. A newline is a legal byte in a file name, so the protocol cannot carry every path. The zero byte is the one byte no path can hold, so the request should end with it. The client then appends '\0' instead of '\n' and drops the refusal. The server looks for '\0' instead of '\n', and the kMaxRequest bound and the timeout stay as they are.

I considered escaping or quoting the newline instead. That would mean an escape syntax on both ends and more room for mistakes in the parser. A zero terminator needs no escaping at all because it cannot collide with a path. The answer from the server stays newline-ended ("error\n" and so on); the client still waits for '\n' in the answer. Only the request changes. The server's comments should say "request" rather than "line", since the request no longer has to be a single line.

Edge cases: a name holding a newline must now go through whole and arrive unchanged, newline and all. A request still has to be an absolute path; a relative one sent raw must still get "error\n" and not be opened. The request size bound still applies with the new terminator.

In FilesAreTakenOrRefusedAndASilentPeerBlocksNothing I switch accept back to true after the Busy case and hand over "/data/line\nbreak.asc", expecting Taken. The list of taken files then ends with that exact name. The raw "odd" peer now writes "open relative.asc" with its terminating zero byte, 18 bytes in total. It must still get "error\n", and the count of taken files becomes 4, so nothing was opened for it. The silent-peer part stays as it is: other peers are served while it says nothing.